Number fields reject a comma as the decimal separator, so a value such as "0,81" or "3,3" raises "not a valid floating point value". Users who write decimals with a comma should have those values accepted. Genuinely malformed text, such as "0,8.1", should still be refused with the same message.

Today the floating-point conversion used by the layer editor, the opening-area calculation and the project save treats a comma as invalid. A Russian user typing "0,81" into the wall layer entry gets "'0,81' is not a valid floating point value." and the entry stops at that cell. I want a single comma to stand for the decimal point. The natural place is the shared conversion, so every caller gains it at once rather than each form patching its input. Probably this means mapping the comma to a dot before the existing parse, while keeping the original text for the error message.

The edge cases are mixed or repeated separators. "0,8.1" and "3,3,3" must still fail, and the message must quote exactly what the user typed. In badLayerValueStopsEnterMidway, "0,81" will no longer be bad, so the test needs an invalid value that stays invalid, and "0,8.1" fits. The test should still pin down the following: the quoted error text; the grid keeping "9.2" and the raw bad text in its cells; column 4 left empty; and the entry row, Edit29 and Edit27, left untouched. The sibling tests covering save and opening area need matching updates so that "3,3" and "1,5" are now accepted.